Reading floating-point values is on the hot path when a map is loaded. Nearly every double in a map file is a short plain decimal that the map itself wrote with "%f". Today every such value still goes through the general library conversion, which is heavier than these simple texts need. I want these common texts turned into doubles faster. The result must stay bit-for-bit identical to what the library conversion gives, so loaded maps do not change at all. Any text outside that common shape must be read exactly as it is now.

Today `ReadDouble` checks the text with `IsPlainDecimal` against `kPlainDoubleLength`, allowing a fraction. If it passes, it calls `std::from_chars` and returns the value when the whole text was consumed. Otherwise it probably falls back to a slower route, likely strtod. Even the plain case pays for a general, correctly rounded conversion. Most values are short "%f" outputs, for which that machinery is overkill.

I want a cheaper path that still gives the same bits. The key fact is this: if a decimal is read as an integer mantissa m and a count k of fraction digits, and both m and 10^k are exactly representable as doubles, then m / 10^k is a single correctly rounded IEEE division. That is exactly the double that from_chars or strtod must produce, since they also round correctly. With at most 15 digits in total, m stays below 10^15, which is under 2^53, and 10^k sits in a small table up to 1e15. So I add a small reader that tries this first and returns false on anything it does not fully understand. `ReadDouble` then drops straight into the existing `IsPlainDecimal` and `from_chars` code. I place the fast path in front rather than widening `IsPlainDecimal` or rewriting the slow path, because the existing route stays untouched as the reference for everything else.

The edge cases need care. An optional leading '-' is stripped, and the value is negated at the end, so "-0" and "-0.000" still give negative zero. A bare "-" or an empty string leaves nothing, and a text starting with '.' has the dot at position 0; all of these are rejected. A '+', an exponent, or any other character fails the unsigned digit check and is rejected. A second dot is not the first dot, so it is rejected too. A trailing dot such as "5." yields mantissa 5 with zero fraction digits. I need to confirm that matches what the old path returned for that text. The fast path relies on plain double division without extended precision, which is worth keeping in mind. The unsigned 64-bit arithmetic needs `<cstdint>`.

A test should compare the bits from the new path against `from_chars` across many random "%f" strings. It should also cover negative zero, "5.", ".5", "-", "1..2", "1e5", and the boundary between 15 and 16 digits.